The command handler files each keep their own copies of the same helpers: reading a validated "Data" member, building a result-only reply, checking an id's range, and the generic read and update of a record. The host, user and input handlers each carry their own generic read and update, which can drift apart. I want a single shared implementation so every command that only reads or only updates its record behaves the same way, whichever file serves it.

Today the handler declarations header gives host_commands its own do_generic_read and do_generic_update and gives user_commands its own generic_read and generic_update. The input handlers file defines a third pair inside an input_commands namespace. Its read looks for Request.mode equal to "edit" and passes that flag to api.read_data on validation["Data"], and its update calls api.write_data. Alongside these sit near-duplicates of member_value, result_only and check_id, plus the host file's write_succeeded and the user file's data_value, refuse and result_code. I plan to declare the one generic_read and generic_update in a shared command_support namespace, with the other helpers in a shared command_support.h. The command table refers to host_commands::do_generic_read and user_commands::generic_read, so I keep those names as aliases rather than editing the table. In host_commands they become constexpr CommandHandlerFn constants. I still need to confirm that CommandHandlerFn in command_table.h is the function-pointer type the table stores. In user_commands they become using-declarations.

The old definitions in the host and user .cpp files have to go. A leftover user_commands::generic_read would clash with the using-declaration. Each file then pulls in the shared helpers, and shared bounds such as the profile count probably move with them. Before deleting the user and host copies, I need to check that they handled the edit mode and a missing or non-object "Data" the same way the shared version does. A test should run one host command and one user command through both the edit and plain read paths and through an update, and check that the replies match what read_data and write_data return.